In the server window's request log, after a request comes in, two lines can look selected at the same time. This happens when the log is still short and nothing has scrolled yet. The old line keeps its highlight, and the new line is highlighted too. The request handler lets the window repaint between writing the request's log line and sending the answer, and that is when it goes wrong. After every request, and after a burst of lines or a click on an older line, exactly one line should look selected: the current one. Otherwise the log misleads anyone reading it.

RequestLogView paints its own rows. In paintEvent it fills the highlight for whichever row equals m_current. The selection sync is what repaints the row that was highlighted before and the row that is highlighted now. Between two syncs, m_current can already point at the newest row while the sync has not yet run. The request handler lets the window paint before it answers, so a paint can land in that gap. That paint highlights the new row. The old row is not repainted, because only the sync repaints it, so it keeps its highlight on screen. Once the log is long enough to scroll, every row is repainted, which hides the stale highlight. That is why it only shows while the log is short.

My fix is for paintEvent to follow the selection as the last sync showed it, through m_shownCurrent, rather than m_current. Then a paint in the gap keeps the old row highlighted and leaves the new row plain. When the sync runs, it moves the highlight and repaints both rows together. The other option would be to repaint the previous row whenever m_current changes. That spreads repaint bookkeeping around and races with the sync it already has. Keeping the highlight tied to what the sync displayed keeps a single owner for it. I still need to check that the sync updates m_shownCurrent before it repaints. I also need to check that a mouse click goes through the same path, so that m_shownCurrent never lags behind for good.

An existing test already compares a screen grab of the list with a fresh widget grab, `shown() == repainted()`. A fresh grab repaints everything, so a stale highlight on screen makes the two images differ. I want the same check driven by real requests over a QTcpSocket. After each request I wait for the log count, for the answer ending in "\r\n<end>" when one comes, and for currentRow to reach the last line. Then I wait for the two images to match.

The cases are a plain page, a not-found request that writes two lines, a page after that pair, text that is not a request and gets no answer, a not-found after that, and an empty request that gives an error pair. Each step names itself on failure, so I know which one broke. Afterwards I assert that the line count is still below visibleRowCount, because a scroll would mask the bug.

Two more edge cases go in the test. The first is three lines appended at once, where currentRow must land on the last one and the images must match. The second is a click on the second row at kRowHeight plus a few pixels, which must select row 1 cleanly. That click is followed by another not-found request, still without scrolling.